In the FIFO walk, a bill line that has an amount but no units, and finds no lot of its item on the same bill, is currently spread over every unit of that item on hand at the end of its day. To do that the walk asks QuickBooks for an inventory valuation report for that past date. This costs a round trip per day and puts an unrelated purchase's cost onto older lots. Such lone amounts should stop being spread over stock on hand. Value adjustments should still be spread, and a walk like this one should need no report at all.

Today the walk handles value changes three ways. A unitless amount on a record that also carries lots of the same item is folded into those lots in proportion to their quantities. That is how B2's 40.00 of freight becomes 1.00 a unit over its 10 and 30 Widgets. A value adjustment with QuantityDifference 0, like A1's -20.00, is spread over the units on hand. A lone amount, such as a Gadget line of quantity 0 and 3.00 on a bill with no Gadget lot, is spread over the Gadgets on hand at the end of that bill's day. The walk cannot know that count for an arbitrary past day. So it queries QuickBooks with a GeneralSummaryReportQuery dated 2010-03-20, reads 5 Gadgets, and adds 3.00 / 5 to each unit that later carries it.

The lone-amount path is the part I want gone. It is the only reason the walk talks to QuickBooks mid-run. It also spreads a bill's cost onto lots that bill never bought, which is hard to defend as FIFO. The adjustment case is different. An inventory adjustment that changes value without quantity is meant to apply to the stock on hand. When it falls on the walk's own day, the item's on-hand quantity (45 Widgets here) is already known, so no report is needed.

I could keep the report query and only cache it per day. The code already limits it to one read per day. That would still leave the cost landing on the wrong lots, and the walk would still depend on live QuickBooks data for history. So I'd rather narrow spreading to value adjustments. The proportional folding into the same record's lots stays exactly as it is. What the walk does with a lone amount instead still needs a look where the spreading is implemented. It should probably leave the lots alone and not query anything. Any caller or code path built around the day's report read probably needs checking too.

Edge cases I want to keep straight. Freight on a record with several lots of the item must still split by quantity: 7.00 and 9.00 per unit, not evenly by line. The write-down over 45 units gives a share of 20/45 per unit. The cap that stops a change from being carried by more units than it was spread over must be unchanged. The following test covers that with a change spread over 10 units. The B1 lot is only partly still on hand (5 of 10), and it must carry the same per-unit share as the B2 lots.

For this test I'm dropping the Gadget material entirely. That covers B1's 4 Gadgets, B2's quantity-0 line, A1's found Gadgets and the scripted valuation report response. They existed only to exercise the lone amount and the report read. The file's opening comment should describe the narrower behaviour: amounts folded into their own record's lots in proportion, and a value adjustment spread over the units on hand.

The test should then pin down the Widget lots in FIFO order: B2's 10 at 7.00 less the share, B2's 30 at 9.00 less the share, and B1's 5 at 5.00 less the share. It should check an on-hand value of exactly 345.00, the lots less the 20.00 write-down. It should also check that the script recorded no requests, because the day's own quantity needs no report.